The settings object has picked up work that has nothing to do with storing preferences. It holds the network adapter list and pushes MTU changes onto the adapters itself. It also answers the product title, the OS name and QML resource URLs. This makes it hard to reason about and to test. It should only keep and persist settings, and each other concern should live with its rightful owner.

Today Settings keeps a NetworkAdapters copy that setNetworkAdapters fills at start-up, and setMtuSize calls Mtu::applyToAdapters before storing the value. That ties Settings to the platform layer through platform/networkadapter.h and platform/mtu.h. It also means saving a number has a system side effect. Settings also serves titleName, osName and the static qmlFileUrl, none of which are settings. I want setMtuSize to just compare, store and emit mtuSizeChanged, and the composition root, the one place that already knows both Settings and the adapters, to react to that signal and apply the MTU. The adapters member and its setter go away. The header comment has to say the application applies the change, and 0 still means automatic.

The title moves to a product-name owner, which ConnectionStatus and the display name use. UiStyle gains its own Q_INVOKABLE titleName for QML. qmlFileUrl becomes local to the application. osName goes entirely, and QML callers of settings.titleName or settings.osName still need a look. I expect a test to pin that setMtuSize with an unchanged value emits nothing and touches no adapters, and that a changed value emits mtuSizeChanged once.